The asset generator can paint the program's icon as separate PNG files, one per size, but it cannot produce a Windows icon file. A Windows build needs one .ico file holding the icon in several sizes so that Explorer, the taskbar and the window can each pick a fitting size. Users should be able to ask the generator for that single file with the sizes they list.

The tool's main handles three forms today: the default BLOBDIR DATADIR run, --sheet, and --icons DIR SIZE..., which paints gen::PaintIcon at each size and writes DIR/SIZE.png. I want a sibling mode, --ico FILE SIZE..., that paints the same icon at each listed size and hands the whole set to one writer producing a single .ico. That writer goes in a new ico.h beside png.h. It takes a vector of size-plus-image records and returns the file's bytes, which the existing WriteFile then stores. Keeping the writer apart from main matches how png and gifwrite are split out, and it lets the icon format be tested without the command line. I could have run --icons and bundled the PNGs afterwards, but that needs an outside tool in the Windows build.

The check is argc >= 3, so a FILE with no sizes is accepted. That gives an icon with no images, which the writer should either reject or produce as a valid empty directory. std::stoi throws on a non-number, and the try/catch turns that into the usual "kelo-assetgen:" message and exit code 1. The usage text needs the new line too. A test should pin down the header, one directory entry per size, and sizes of 256 or more, which the entry's byte fields can only store as 0.